When a serial port will not open, the diagnosis says little about a lock file for the device. It misses files named after a by-id link's target, and a stale file gets no mention at all. The probe and the failure reason should name any lock file: whose it is, its path, and the process it names or that none exists. Reading the lock folder must never stall.

The probe result's third member is numeric today, probably the locking process id, since every construction passes 0 for it. I am turning it into a text description, the lockFile string. It states the file's owner, its path and what it names, or says that it names a process that does not exist and suggests the removal. ProbeReason appends that text after "; " when it is non-empty. So the log's failure reasons carry it without the event log knowing about lock files. The Windows probe has no lock files, so it passes an empty value.

Because the member is now a string, every brace initializer that passed 0 has to change. A literal 0 would still compile for a std::string, since it converts through the const char* constructor and fails at run time. Empty braces are the honest value. This event log test builds probes in Missing() and in the PermissionDenied and HeldByAnother cases of the reason test, so those initializers become {}. With an empty lockFile the reasons stay exactly as before, so the expected lines need no edit. The new behaviour belongs in the doctor tests. Those cover a lock file found through a symlinked name, a pid that is gone while the device is flocked, and a fifo in the file's place that must not block the probe.